When a report writes to a file that already exists, the old contents are truncated before any new row is written. If the run then fails partway, the old file is lost and a half-written one remains. Before writing, the report also walks every log to find any that might be one of the outputs (for example a second name of a log, or a link to one), which costs a full extra pass over the fleet. An output file should change only when the report completes, a failed run should leave it as it was, and the extra pass should be needed only where standard output is a regular file.

Today `OutputFile::Open` opens the named file, records its identity and a `WasThere` flag, and the file is probably emptied through `Truncate` and then written in place. `RemoveIfMade` cleans up after a failure. On Windows it sets delete disposition on the handle. On Linux it unlinks a remembered canonical path if that path still leads to the file made. A pre-existing file therefore gets truncated and overwritten with no way back. Writing in place is also why the other file needs `OutputsMayBeLogs` and `LogThatIsAnOutput`: an output that shares its file with a log would destroy the log while it is being read, so every log has to be identified before the first byte goes out.

The fix is to write each regular output to a fresh file in the same folder and rename it over the target at the end. Writing to a temporary elsewhere and copying would reopen the truncation window. Keeping in-place writes but buffering everything would not scale to large fleets. A rename within one folder replaces the file in one step, and the old file's contents stay untouched until then. Any log that shares that file keeps being read intact. That is why the up-front walk can shrink to standard output, which still has to be written as it goes.

For the target I follow links. On Windows `GetFinalPathNameByHandleW` on the opened handle gives the final path, and on Linux `/proc/self/fd` gives it. The link then keeps pointing to a file that now holds the new contents. On Linux the name can move under me, so I hold the folder open, confirm with `fstatat` (no-follow) that the final name still leads to the file I opened, and do the create and the `renameat` relative to that folder descriptor. The beside name is a dot-file built from the target name, the process id and an attempt counter. I try at most 100 counters with `CREATE_NEW` or `O_EXCL`, and stop early on any error other than "already exists". On Linux the new file is created 0600 and then gets the mode of the file it replaces through `fchmod`. Non-disk handles on Windows and non-regular files on Linux, such as pipes and devices, are still written directly. Windows will not replace a file that is still open, so `Finish` closes the handle at the name before `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`.

Failure paths need care. `RemoveIfMade` becomes `Abandon`, which the destructor also calls. On Linux it removes the beside file and, if the open made the target, the target too, each only while the name still names that identity. A made regular file always has a beside file, so that guard covers it. If `WriteBeside` fails during a Linux `Open` after creating the target, `Open` unlinks the target by name while it is still the file made. `Finish` clears `made_` so a later `Abandon` leaves the finished file alone.

Other code must follow. The caller renames calls to `Abandon`. The clash check becomes `Writes(identity)`, which matches both the target and the beside file, since the walk may meet the `.part` file in a folder it scans. Large logs are reopened later, so `AddLarge` must check that the reopened file has the identity first judged. That stops an output renamed in meanwhile from being read as a log. The deferred large log also drops its folder handle so it holds nothing open while it waits.

Tests should pin down several things. A failing run leaves an existing output byte-for-byte unchanged and no `.part` file behind. A successful run replaces a link's target, not the link. The replaced file keeps its mode on Linux. An output that is a second name of a log no longer destroys that log. A `.part` file found by the walk is reported as a clash. A log replaced between first open and the large read is reported as replaced. Standard output redirected onto a log is still refused before writing.